A note's window has Slides and Video sections in its sidebar, but they are empty frames. Setting a slides file, dropping slides or media on the note, or jumping to a slide does nothing. There are no previous/next slide controls, so the transport lookup has no button to give for those two actions. Users need to see a note's PDF slides beside the recording and page through them. Slide changes should be undoable. Slides and video should be able to move into their own larger windows. All of this must close down cleanly with the note.

Today the controller keeps a main-thread registry of every live instance in a static vector. `controllerOfWindow` walks that vector so the menus can find the active window's note. `addPath`, `setSlidesPath` and `gotoSlide` are empty stubs, each with a comment that the panes come later. `expandSlidesSection` and `expandVideoSection` only open the sidebar sections on the GUI thread. `transportButton` falls through to null for `PreviousSlide` and `NextSlide`. The window side is now getting real content: an `AspectPane` for video, and a slides pane holding a `PdfView` mini view, previous/next `ImageButton`s, a slide-number field and a total label. That gives the controller something to drive.

I will make the controller own the slides and video behaviour. The constructor gains two steps after `wireUserActions`. The first builds the two promoted windows, for slides and for video. The second connects the slide buttons, the number field, the mini view and the section disclosures. `transportButton` then returns `prevSlideButton` and `nextSlideButton`. The stubs leave this part of the file and get real implementations. `gotoSlide` gains a `recordUndo` flag, so a jump driven by playback can skip the undo stack while a user jump records one. I am also dropping the static registry, and `controllerOfWindow` from the header. The alternative would keep the registry and extend the lookup to cover the promoted windows. The menus that call it still need a look so they resolve the active note another way, probably through the promoted windows knowing their controller.

Teardown is the delicate part. Undoable slide changes name this controller as target, so the destructor must clear them with the document's `UndoManager::removeAllActions(this)`, guarding against a null manager. The promoted windows outlive this controller's other members during destruction, so I disconnect both from `this` first; otherwise a late signal could reach a half-destroyed object. Zoom menu items added for the slides view also have to be removed. `close` must shut the promoted windows too, after the observer is removed, and the `m_closed` guard keeps that from running twice.

Tests should pin down several things. `transportButton` returns the slide buttons rather than null. Showing a slide out of range, or the one already shown, answers false. An undone slide change restores the previous slide. A change requested off the GUI thread is posted, not applied inline. Destroying a controller with pending undo actions and open promoted windows leaves no dangling callbacks. Closing twice does not close the promoted windows twice.